The test helpers cannot yet exercise two ways another X client can take things away from the program. One is closing only the toolkit's windowless connection. The other is destroying the display-claim mark's window outright. Both should end the program like a lost display, and the tests need to check that.

Today the header offers KillXConnectionsOfProcess, which has the display close every connection whose client pid matches the process. It also offers KillXConnectionsOfWindowsWith, which kills the connections holding windows that carry a property, and DestroyShownWindowsOfProcess. None of these can single out a toolkit's second connection, the one kept only for its own wake-ups and holding no window. None can destroy a hidden, marked window while leaving its connection alive. So the mark test only covers xkill on the mark, and the outside-close table has no windowless case.

I'm adding a defaulted `windowless_only` flag instead of a separate function, so existing callers keep today's behaviour. It filters clients through XRes resource counts for the WINDOW type. If that query fails I treat the client as holding windows and skip it, so nothing wrong gets killed. I'm also declaring DestroyWindowsWith next to KillXConnectionsOfProcess, covering hidden windows too, and returning -1 without a display. The tests should expect exactly one killed or destroyed resource, and the copy should exit with the "connection … was lost" message.